The world editor is not usable in the game yet. Its console classes are not registered at startup, so scripts cannot create or configure the editor or its 3D view. Scene objects also always report themselves as unselected when they do their editor drawing. The editor and its view should be available to scripts like the other console classes. The sphere mesh the editors draw with should exist while the game runs and be freed cleanly on exit.

Today startPlatformServices runs consoleInit for the terrain, interiors, GuiTSCtrl and Sky. Nothing sets up the editor classes, so EditTSCtrl and WorldEditor never get their console variables or fields. Until now EditorSelection::isSelected returned false every time. It will now ask WorldEditor::isObjectSelected. I'll call EditTSCtrl::consoleInit and WorldEditor::consoleInit next to GuiTSCtrl's. That keeps the order the same, with the view's base class set up first.

The editors draw an octahedron sphere. I'm creating it in startGameServices alongside the other global objects (the camera FX manager, the bad-word filter) and holding it in a file-static pointer, the same way gEnvironmentMaterials is held. Building it lazily inside a control is the other option, but then who frees it is unclear. In stopGameServices I delete it and null it right after BadWordFilter::destroy. I also call EditTSCtrl::freeSphereMesh, which probably releases any mesh the control cached itself. I still need to check that it tolerates never having built one.

A test should cover two things. A script can create a WorldEditor and set its drop type by name. Shutdown runs cleanly when no editor was ever opened.